The program's playback shortcuts are fixed today. Alt+Space plays or pauses. Alt+J, K, L and ; jump back and forward. The Alt arrows change volume and rate. F2, F3 and F4 handle repeat, and Alt+F1 shows the program. Users whose keyboards, other programs or habits clash with these keys cannot change them. Each of these commands should take a user-chosen key. The main window, the arrow-key translation and the keys taken before any control sees them (and, with global control, system-wide) should all follow the chosen keys. The current keys stay as the defaults.

Right now hookAltKey knows a fixed set of keys, Space, F1, J, K, L, ; and the arrows, and acts on them only when Alt is down and Ctrl is not. The window rows in mapWindowKey test hard-coded keys: isAlt for the playback keys, isKey for F2 and F3, and F4 only when the shift state is not Alt alone. The X grab code keeps its own fixed keysym table. The arrow translation rewrites Down, Left and Right to Alt+Space, Alt+J and Alt+;. Because every place names the keys directly, one bound key per command is the only real fix, and every one of those places needs to read it.

So I include the key bindings header here, put a KeyBindings into KeyMapContext, and give hookKey a bindings parameter. hookAltKey stays as a wrapper that uses the program's own keys. hookedKeys lists the combinations hookKey takes, so the grab code can build its grabs from the bindings instead of the fixed table. For an Alt key, the Alt+Shift form is also taken. Play/pause and show-program treat it as the key itself, and the others pass it on as Shift alone, so Alt+Shift+Left still gives Left with 1. The arrow translation should become the bound key of PlayPause, LongBack and LongForward.

There is one edge case: F2 to F4 used to fire whatever modifiers were held, F4 except Alt alone. I keep that for any key bound without modifiers, unless some other command owns the exact key pressed. The repeat toggle keeps refusing Alt alone, because Alt+F4 closes windows. Tests should pin down the defaults, round-tripping portable key text, and that rebinding to a typing key, a fixed key or a duplicate is refused.